Three things about tef-client need fixing. First, to cancel a payment, people copy the transaction_date_time from its result, but `cancel --date` rejects it. That value is UTC ISO 8601, for example 2025-03-05T17:07:09Z, so today it has to be converted to the till's local time by hand. Near midnight that conversion easily lands on the wrong day. Second, nothing pins down how the client responds when the service pings it. Third, a command-line mistake prints the whole usage text, which buries the actual error. It should print one short line plus a pointer to --help.

Today EachCommandSendsItsRequest only exercises the local forms of `cancel --date`: "yyyy-mm-dd hh:mm:ss" and the bare day, both forwarded to the service as they are. Anything else fails with "cancel needs --date". The option parser is gaining ISO 8601 date-times with a zone, meaning "Z" or an offset such as "-03:00", with optional fractions of a second. These are converted to this machine's time zone, because CliSiTef only receives the local day. The tests have to pin that conversion, and I want them to stay deterministic wherever they run.

To get that, the test sets TZ to "<-03>3" before running the cases and restores the previous value afterwards, or unsets it if there was none. The spawned tool probably inherits this environment. Two cases carry the point. 2025-03-05T01:07:09Z must become "2025-03-04 22:07:09", the evening before at the till. 2025-03-05T01:07:09.250-03:00 must come out as "2025-03-05 01:07:09" because its offset matches the local zone, which shows that offsets are honoured and fractions are dropped.

The mistakes table gains three malformed inputs. 2025-02-29 is an impossible date in a non-leap year, "+3" is an offset that isn't written as hh:mm, and ".Z" is a fraction with no digits. Each must still end in "cancel needs --date" rather than sneaking through.

The same test also changes how mistakes are reported. The old check looked for "Usage: tef-client" in stderr. The new contract is that stderr starts with "tef-client: ", contains the specific message, ends with "\nsee tef-client --help\n", and holds exactly two newlines. That last check stops the full usage text from creeping back. Exit status stays 2, --help stays 0, and I'm renaming the test to CommandLineMistakesExitWithOneLineAndAHint to say what it now checks.

For the ping, ScriptedService works through IConnectionHandler, above the frame layer. It probably can't push a raw ping right after the handshake or show me the client's masked frames byte for byte. So I'm writing a small PingingService that owns a TLS listener, accepts one connection, and runs SSL_accept with poll-driven retries. It reads the upgrade request, extracts Sec-WebSocket-Key with a regex, and answers with BuildHandshakeResponse followed immediately by an EncodeFrame ping carrying "hi". From then on it records raw bytes until a decoded frame is a pong or 10 s pass, then closes.

The decoder handles 7-bit and 126 lengths and unmasks using the four key bytes. It gives up on 127 lengths or partial frames, which is enough for small control frames. A Closer guard, declared before the SSL object, closes the socket on every exit path after the SSL object is destroyed. Frames() joins the thread before reading received_, so there's no shared state while it runs.

The ping test runs `status` against this service. The service sends no result and just closes, so the client should exit 2. The assertion is that the last frame the client sent is a pong whose payload is "hi". That pins both the prompt reply and the echoed payload without depending on the client's exit wording.